Two faults in rhythm files. First, when a name in the file list is clicked but the file is gone or cannot be read, the error box appears, but the list should then also hide and the keyboard should return to the player, just as it does after a good read. Otherwise the user is left typing into a list. Second, a velocity typed into the velocity box, rather than picked from its list, does not reliably save and reopen as a list entry. It should save as the entry nearest to the velocity it actually plays at, taking the lower of two equally near entries, and reopen as that entry.

The current test for a list click covers only a good file. It writes A.BIN, opens the list with Label11_MouseMove, gives File1 the focus and loads. It then checks that the list is hidden and that SFYXYZ has the focus. The read-error path has no coverage. I suspect the click handler returns as soon as it shows kBadFile and so skips the code that hides File1 and hands the keyboard back. I still need to confirm that in the handler. The fix should put the hide and the focus hand-back on every exit from the click, not copy them into the error branch, so that any later early return cannot bring the bug back.

For the test, I am turning the existing case into a loop over two names: A.BIN, which is readable, and gone.bin, which I delete after the list is filled but before the click, so it is "gone by the click". Both files are written up front so both appear in the list. The row is found from File1->list(0), so the test does not rely on sort order or letter case. For each name the test clears dialogs.messages, reopens the list, gives it the focus and clicks with setListIndex. It then expects either no message or exactly kBadFile, and in both cases a hidden list and focus on SFYXYZ. The Option1[2] check remains once, after the loop.

For the velocity, VsbVol accepts free text. The file, however, stores a two-digit entry index: "00" reopens as "50", "01" as "60", "05" as "100", "06" as "110" and "07" as "120", so index 3 is "80". The save should turn the typed text into the velocity it plays at and then choose the nearest entry. A tie goes to the lower entry, so 55 gives 00, 55.5 gives 01 and 115 gives 06. Text that is not a number, 0 and 1 all give 00, and 300 gives the top entry, 07. Matching the text exactly against the list entries would fail for all of these cases but "50", so nearest-by-value is the rule. How the text becomes a playing velocity probably has to reuse whatever the player already does, so that the saved entry agrees with what is heard.

The new test runs a table of typed text, expected field and reopened text. For each row it saves to v.bin and checks the first two characters of the record. It then sets VsbVol to "80", which matches no expected answer, so a load that leaves the box unchanged cannot pass. Finally it loads and compares the box's text.